The component class's declaration carries the Qt layer's private bookkeeping: whether it is being freed, how deep its event deliveries nest, the deepest nesting not yet reported, the creation index used for log names, and the head of its weak-reference list. It also befriends the event log and the delivery code by name, so the core header knows about Qt classes. That bookkeeping should live with the layer, so it can change without touching the component class. Delivery, logging and weak references must behave exactly as now.

Today the delivery operator reads the component's `freeing_`, `delivering_` and `deepest_` directly, through friendship. The component's header is moving these fields, with the creation index and the weak-link head, into a `detail::Impl<TComponent>` it owns and exposes through `Impl()`. Its friend declarations for `qt::EventLog` and `qt::Delivery` are going away, so this code has to go through `Impl()` and include the header that defines that data. `Stop`, `NestingHidden` and `NameOf` change the same way. Rather than read a freeing flag, I will build the `Weak<TComponent>` at the very start. `WeakLink::Attach` currently refuses a target that is being freed, so an empty `Weak` means the same thing as `freeing_` did, and the handler-may-free guard gets it for free. Its definition is moving out of line, so I need to check that it still refuses a freeing target there.

The care is in lifetime. The handler may free the component, and `part` is a reference into data the component owns. So the decrement of `delivering` and the `deepest` check must stay under `if (alive)`, and `ShowError` keeps getting `alive.get()`. The early `Stop` path now attaches and detaches a `Weak` it did not before, which is harmless. Tests should show that an event on a component being freed returns false without reaching its handler, and that a handler freeing its own component leaves nothing touched afterwards. Nesting past `NestingShown` should still report the deepest level once and reset it, and unnamed components should still be logged with their creation index.